When the table code is typed in lower case in the run window's filter grid, for example "yeni" when the table is stored as "YENİ", the run should still find and run that table. Afterward the cell should show the code as it is stored, so the user sees which table actually ran.

Today the test types the table code exactly as stored, "YENİ", into the "Tablo Kodu" row's "Baslangic" cell. That tells me the lookup probably matches the code only as typed, so "yeni" would probably miss the table. The fold has to work for Turkish: a plain ASCII or default upper-casing of "yeni" gives "YENI" with a dotless I, not "YENİ". I expect to upper-case with the Turkish locale, or to compare against the stored codes and take the stored spelling. Once the match is found, the run should write the stored code back into the grid cell. That way the cell keeps no casing that only half works.

In the test I type "yeni" and leave the month rows as they are. After Run, outputs should still be {"Ekran"}. The cell should then read "YENİ", and Stored_Amounts(t, "YENİ") should still give 54 entries.